The source of the installer check program, which drives setup.exe and prints one line per check, does not match the project's clang-format style. Many calls and string concatenations run past the configured column limit, several one-line function bodies are too long, and the Windows headers are not in sorted order. A formatting check on this file would therefore fail, and later edits would carry style noise. The file should be brought into line with the formatter. It should still build, and it should behave exactly as before: every check, message and exit path stays the same.

This program starts setup.exe, works through its dialogs, then checks what the installer left behind. It reads registry values, INI entries, the group's shell links, the internet shortcut and the quick launch link. Its logic is fine. The issue is layout. Calls such as WideCharToMultiByte in Utf8, the PostMessageW in Click, RegQueryValueExW in ReadRegistry, CreateFileW in FileBytes and CreateProcessA in main all sit on single lines that the formatter would wrap. Exists and SameIgnoringCase are one-line bodies that no longer fit. Many Check calls put a long condition and a long message on one line.

The include block is the one place that is more than whitespace. windows.h sits first, ahead of objbase.h, objidl.h and shlobj.h, and clang-format's include sorting would move it to the end. In the shell platform source I keep windows.h first and fence the other headers with clang-format off and on, because commdlg.h there depends on it. I could use the same fence here for consistency. I don't think it is needed, though. objbase.h most likely brings in the Windows base declarations itself, so the sorted order should compile, and then this file needs no special exception. I still need to confirm this with a real build on the target toolchain rather than assume it. If the sorted order fails, I will use the fence here as well.

Everything else is the formatter's own output, and I will accept it as it comes rather than hand-tune it. That covers argument lists broken after a comma and aligned under the open parenthesis, assignments that break after the equals sign, and bodies moved onto their own lines. The `if (exit_when_done)` statement becomes a two-line unbraced if. That is fine because it still governs exactly one statement. The CheckLink icon message is a long concatenation, and it gets re-broken at the plus signs.

The edge cases I care about are the literals. Registry paths such as the GrpConv MapGroups key and the Shell Folders key must not be split or altered. The formatter only moves them to other lines, so their text stays intact. The Chinese names passed to Wide must pass through byte for byte. The exact internet shortcut contents compared against FileBytes, with their CRLF pairs, must not change. The Check message strings must also stay identical, because anyone comparing run output depends on them.

Nothing else in the project has to change for this file. The shell platform header ordering is handled separately with its own fence. The test expectations elsewhere, which now cover the group links and the fallback Programs folder, concern installer behavior and not this program's formatting.

To pin this down, I will run the formatter in check mode on the file and expect no further changes. Then I will build it to prove that the header order holds. Finally, I will run it against a real install in both languages, with and without the quick launch option. The passed and failed counts and every printed check line should match a run of the unformatted program.